When a file being installed is in use, the copy cannot be deferred to the system's next start, even on Windows where the system supports this. The user only gets a "file not copied" failure. On Windows the replacement should be queued for the next start instead. Other systems should keep reporting the failure.

Today ScheduleBootCopy never schedules anything. Its comment says nothing runs at the next system start, so it formats IDS_COMMON_FILE_NOT_COPIED and reports the failure to the user or to ErrorLog. That is true for the POSIX backend, whose registry store is a file that no start-up reads. It is not true on Windows, where MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT records the move for the next start. I want a platform function, declared next to MoveFile, that asks for this. On Windows it passes MOVEFILE_REPLACE_EXISTING as well, so the staged source overwrites the target in use. On POSIX it returns kNotSupported.

ScheduleBootCopy tries the platform call first and returns true on kSuccess. Any other result falls through to the existing failure report. That covers a Windows caller without administrator rights, because the system only accepts the request from an administrator. A test should check that POSIX still reports the failure, and that a Windows failure from LastError still reaches ErrorLog.